Pressing Start begins a new run and silently drops the readings of the previous run, even when they were never written into any document. The operator should be asked first whether those readings are no longer wanted, so that data is not lost by accident.

Once Start asks this question, the stored-results test `unfinishedRunRejects` breaks. Today it clicks `startButton()` and immediately expects `verification->state()` to be 0, nine points in `VrPointsModel`, and the typed rows checked. With a modal question in front of the window, the run does not start until someone answers, so those checks would fail or hang. The tab-verification, number-editor and keyboard tests hit the same flow; the first two need the same fix. I will include "Messages.h" and call `TestSupport::answerQuestion` on `m_station->window()` with "Да" right after the click. That drives the real dialog instead of bypassing it, so the tests still cover what the operator actually sees.

The checks that follow the answer stay as they are. Answering "Да" must lead to the same started state that the old direct click produced. The keyboard test separately pins down focus and button order: "Да" comes first and is focused. So here I only need the accept path. A "Нет" path that keeps the old readings would probably deserve its own test.